The RTF corpus test compares every well-formed document whose reference is "ok" against the peer's text. It currently tolerates up to one document in ten disagreeing. A few references cannot be trusted because they don't show what the document holds. One holds a page number the peer computed itself. Another drops cells. A third drops numbering. With those in the count, the threshold has to stay loose, and a real regression could hide under it. The test should skip those references, still require that the documents load, and tighten the agreement bar.

Right now the loop reads every corpus entry and expects that reading doesn't fail with SourceFailed. For entries that are not malformed and whose reference is "ok", it expects Ok and compares the text with the reference. The final check is agreed * 10 >= compared * 9. The comment blames list numbers, computed fields and damaged bytes. The remaining disagreements I know of are text boxes in old drawing objects, undecodable bytes and broken surrogate pairs, plus three references that are wrong on the peer's side. 7e2caee2b3207785.rtf has a PAGE field stored without a result, and the peer puts its own page number there. 60e2ecb57de4246a.rtf has the peer dropping cells past the row's single defined cell. In dcaa18e63a94d3b1.rtf the peer drops numbering because \ls names a list it doesn't have. No reader could match those, so they shouldn't count against us.

I'll keep a small table of file names, each with a reason, inside the anonymous namespace. A helper checks a file against the table, and the loop adds it to the existing skip condition after the SourceFailed check. Excluded files therefore still have to load; they just aren't compared or counted. The alternative is editing the reference files to say something other than "ok". I don't want to do that, because the reason would be lost and the exclusion would be invisible. Printing each excluded name with its reason next to the "[ differs ]" lines keeps the exclusions visible in the output.

With those three out, I'll raise the bar to agreed * 100 >= compared * 97 and rewrite the comment to name the real remaining causes. Other tests are being adjusted alongside this: Symbol-font list labels and how table tests compare list formats. The corpus test itself should pin down the 97% floor and the load-only treatment of excluded files.